Several hostile-file tests skip the /dev/zero case, or the bind-mount case entirely, unless they run as root. Most developer and CI runs are not root, so those paths are quietly left untested. The tests should cover a device node and a bind mount as an ordinary user too. They should fail, not skip, when what they need cannot be had.

Today MakeNonRegular cannot make a /dev/zero node without root. So each caller checks geteuid() and continues, or drops the path, when the make fails, and the device case simply vanishes for ordinary users. The code reading these paths only opens or stats them, so the real /dev/zero behaves just like a node made at the path. I'll add a NonRegularAt helper in this header. It returns the made path, or the system /dev/zero when the make failed with EPERM, and empty otherwise. Callers then assert non-empty instead of skipping, and must never remove what it returns. Checking errno == EPERM keeps other failures visible. The FileOps test's hard-coded "/dev/zero" entry becomes redundant.

For t_bindMount, OwnMountNamespace currently bails without root. A non-root user can unshare CLONE_NEWUSER|CLONE_NEWNS, deny setgroups, and map its own uid and gid. Then it may mount inside that namespace. But unshare(CLONE_NEWUSER) fails in a multithreaded process, so the header must say to use it in a forked child. The dict test moves its mount into a child for that reason. The foreign-FIFO check still needs real root, because a user namespace maps only one id. It becomes its own test that skips visibly instead of silently.